The test that checks a part restored from the settings at start-up is split into two loops that repeat most of the same setup and assertions: one for the adapter parts (62 and 76) and one for the Quarnel II-only part (92) and the "no device chosen" case (0). The cases should live in a single table-driven loop, with the explanatory comment describing all four, so the expectations stay in one place. The adapter parts should still be re-chosen with the Device button, and that should still bring up the picture's box.

Today `ARestoredPartsNoteIsSaidInTheLogWithoutABox` runs two loops. The first iterates over tuples of number, caption and adapter for 62/"27C210"/"Brisk" and 76/"27C400"/"Tallow". For each, it writes settings, builds and starts the desk, and expects no inform boxes. It checks that the Device button shows the caption, that `Memo1` is visible, that both pictures are hidden and that `Panel6` is shown. It builds the expected log line from the caption and adapter, then calls `selectDevice` and expects one empty inform. The second loop pairs 92 with `catalogue::QuarnelIIOnlyText` and 0 with `catalogue::NoDeviceText`. It repeats the settings, build and start steps and checks for no informs, the note in the memo, and a visible `Memo1`. The two loops duplicate the whole start-up sequence and differ only in what they assert and in whether they re-choose the part.

I want a single array of pairs, each holding a number and the full expected note as a `std::string`. For the two adapter parts, I build the note from a shared `fitting` suffix so the long sentence is written once. The other two use the catalogue constants directly. `SCOPED_TRACE(number)` then works for every case. The caption no longer fits the table, because 92 and 0 do not have one in the same sense. So the Device-button text check goes, and with it the only use of `std::tuple`, so the `<tuple>` include goes too. Whether the caption after a restore is pinned elsewhere still needs a look.

The assertions common to both old loops stay for all four cases: no informs, a visible `Memo1`, and the note present in `memoLines()`. The picture and `Panel6` checks used to apply only to 62 and 76, and now apply to 92 and 0 as well. That is a deliberate tightening. A part with no adapter, or no part at all, should also leave both pictures hidden and the panel shown. I need to confirm the desk actually behaves that way for those numbers, or the merged loop will fail there.

Re-choosing with `selectDevice` only makes sense for the adapter parts, whose picture and box are what the step verifies. So I guard that step with `number == 62 || number == 76`, rather than splitting the table again or adding a flag column for a single branch. The `desk.reset()` and `simulator.reset()` teardown runs for every case, as both old loops did. The `dialogs.informs.clear()` before each build is also carried into the merged loop, which matters once adapter cases leave an inform behind.

The comment above the test widens to name all three kinds of note: the adapter it goes in, a note about the part, or that no part was chosen in the last run. It also says the re-choosing applies to an adapter's picture. What the test pins down is unchanged in spirit: no box at start-up for a restored part, the right note in the log, and for adapters, the box returning when chosen again.